When I join a channel by name (or through an irc:// link, including a comma-separated list), its window shows up in the picker but I have to find it and click it. A channel I asked for should come to the front once the server confirms the join. Channels joined on my behalf, such as from an invitation, should stay in the picker, marked.

Today joinByName checks whether we are already on the channel, sends the JOIN with the trimmed key, and prints "Trying to Join". When the server echoes our own JOIN, the window gets created but nothing shows it. The client cannot tell a join the user typed from one the server made for them. So I remember which joins were asked for, keyed by folded name in a QSet joinsAsked, because the server may answer in another case ("#MINE" for " #Mine "). expectJoin splits on commas and trims, which covers irc:// lists. ownJoinConfirmed finds or creates the window and brings it to the front only if the name is in the set. It removes the name, so the front happens once. Showing the window should behave like a click on its row: bringToFront calls pickerState->leftPress(rowOf(window)) and skips a missing row. That way I don't invent a second path to show a window.

The dispatcher's own-JOIN handling probably needs to call ownJoinConfirmed, and the irc:// link code needs to call expectJoin. Both still need a look. The header gets the new declarations and includes QSet. A test should pin down several cases: an unasked join stays out of view and is marked with activity; an asked join is shown even when the server answers in another case; a second JOIN of the same name after closing the window does not steal focus; and a link list "#one,#two" brings #two forward.